In a multiplayer race the host's start can hang forever. When someone connects but never takes a seat in the lobby, their session record never turns ready, so the host never sends the start message and its own ready check never passes. Only players the lobby actually seated, plus the host itself and its computer racers, should hold the start back. A stranger should not.

Right now `on_player_ready` sets the sender's `ready_flag` and then walks every record in `racers`. If any record is not ready, it returns without sending `MP_StartPlaying`. `all_players_ready` does the same check over the running session. A record for a connection that never joined has no way to become ready, so both checks stall. The lobby is supposed to send such a connection away eventually, but the race shouldn't wait for that. Removing those records from the session would also work, but it touches session membership and disconnect handling. I'd rather only change which records the start waits on.

I'll add one small predicate so both places share the same rule. A record counts if it is `accepted`, is an `ai_flag` racer, or is the host's own `player_id`. `on_player_ready` only runs on the host, so it passes hosting as true with `server.own_id()`. `all_players_ready` checks `MultiplayerServer::exists()` before reading `own_id`. On a client every record still counts. The header comments need updating to match. A test should pin three things. A connected but unaccepted record does not block the start message. An unready accepted human still blocks it. Client behaviour is unchanged.